The sales statistics sheets, the stock sheet and the profit sheet each repeat the same steps to send their grid to Excel under a title: connect, show Excel, set the title, export. The sheets should share one export path so the behaviour stays identical and is maintained in one place.

Right now TSalesStatSheet::exportGrid builds a TOLEExcel and bails out if Connect fails. Otherwise it sets Visible, puts chartTitle() as a one-line Title and calls ExportGrid on the grid. TStockSheet::ExcelClick and TProfitSheet::ExcelClick run the same five steps with a different title and grid. I want a single helper that takes a grid and a title and does exactly this. Each sheet then makes one call, and only the analysis grid-export header is included in place of the OLE Excel one. The helper has to return quietly when Connect fails, just as each copy does now.

The guards in front of the call stay with their sheets, because the conditions differ: the stock sheet's empty-sql check and the profit sheet's m_loaded check. I'm not moving them into the helper. A test should check that each sheet exports under the same title as before, from chartTitle(), ToolBox->title() or Caption->text(), with the same grid, Master for the profit sheet. It should also check that a failed connection still does nothing.